When a ZIP walk stops early, for example at junk between members or at a local header with a broken signature, the entries recovered from the central directory can be listed but not tested. --test marks each one "listed from the central directory" and counts it as not checked. The data of these entries should be read from the local headers the directory points to and verified like any other member. Then damage or good data in them is reported instead of skipped.

Today FindNextIndexedEntry positions on central-directory entries the walk did not reach. GetEntryInfo describes such an entry from the index, and GetEntryComment gives its comment from there. ReadEntryData is only documented for the entry the walk stands on, so the tool's --test path gives up on indexed entries and counts them as notChecked. What I need is for ReadEntryData, once FindNextIndexedEntry stands on an entry, to decode that entry's data from the local header its index entry names. The walk's position and state must stay unchanged, as the header comment already promises, so the walk's later operations keep describing its last header. Doing it in ReadEntryData avoids a second reading API. In this header I only need to update the comments on ReadEntryData and FindNextIndexedEntry.

The caller then runs ReadEntryData with a null sink and counts the result through the same path as walked entries. That path also records the first bad member, so its entry numbering has to continue on from the count of walked entries. A test should walk ZIPJUNK.ZIP and check that DATA.DAT and LAST.TXT come back kOk with the right bytes. It should also check that in ZIPBADSIG.ZIP the first indexed entry reports kDamaged with no bytes while the others come back kOk. The decoded size should match what the sink collected.